When the engine runs with a fixed frame time (PPP_FIXED_DT_MS set), frames go as fast as the machine allows, but sound channels still play on the real mixer clock. Anything the game waits on, such as "is this sound still playing?", then depends on how fast the machine is, so automated and scripted runs stall or drift. In fixed-frame mode, sounds should start, pause, resume, stop and end on the frames' clock. A sound should end only once the frames have added up its length. Callers should also be able to step the clock by a chosen amount.

Today every `Audio` call goes straight to SDL_mixer. `Play` takes a free mix channel and starts the chunk there. `Pause`, `Resume` and `Stop` resolve the handle through `MixChannelOf` and call `Mix_Pause`, `Mix_Resume` or `Mix_HaltChannel`. `IsPlaying` asks `Mix_Playing`. So whether a one-shot sound has finished is decided by the audio device's real-time playback. In fixed-delta mode the engine advances `fixedTime_` by a constant each frame regardless of wall time. A 200 ms sound may therefore outlast dozens of frames on a fast machine, or only a couple on a slow one. That is the nondeterminism to remove.

I want a second clock mode in `Audio`. When it is on, channels are bookkeeping only. Each `ChannelRef` carries a mix channel of -1, its stream, a remaining length in seconds, a loop flag and a paused flag. `Advance(seconds)` subtracts from every channel that is neither looping nor paused, and erases it once nothing is left. `IsPlaying` then means "open and still in the map", while `Pause` and `Resume` only flip the flag and `Stop` erases the entry. I considered still starting the real mixer and merely overriding `IsPlaying`. That would leave two clocks disagreeing, with the mixer ending or halting things on its own schedule, so instead nothing plays on SDL_mixer while stepped. `MixChannelOf` returns -1 whenever `stepped_` is set, which keeps volume and other mixer paths inert.

The length comes from the chunk's `alen` divided by bytes per frame, using `Mix_QuerySpec` for frequency, format bit size and channel count. If the stream is missing, the spec query fails, or any factor is non-positive, the length is 0. Such a sound then ends on the first positive advance. `Advance` ignores non-positive and NaN inputs, using `!(seconds > 0.0)` for that reason. The stepped `Play` still caps concurrent channels at `kMaxChannels` and logs the same "no free sound channel" message, so callers see the same limit on both clocks.

Switching mode calls `StopAll` first, because a sound started on one clock cannot continue on the other. `Close` resets `stepped_`. Since stepped channels store -1 as their mix channel, `Free` has to skip the owner lookup when `mix` is negative. Without that check it would index `owner_` with a huge `size_t`. `StopAll` and anything else that walks `channels_` with a mix index probably needs the same look.

On the engine side, `System_Initiate` enables the stepped clock when `FixedDeltaMs() > 0`, and the frame loop calls `Advance` with the fixed delta. A new `Timer_Step(seconds)` lets tests and scripts drive a frame by hand. It sets `delta_`, adds to `fixedTime_` and advances audio. It refuses, with a log line, when the engine is on the real clock or when the step is negative, NaN or above 60 seconds. The game code also moves from `std::rand` to `GameRand` in places, presumably so stepped runs are fully reproducible.

The test sets the fixed-delta variable to 40 and loads a 200 ms WAV. It plays a one-shot, a loop and a sound that is paused right away. After a real `SDL_Delay` of 400 ms the one-shot must still be playing. After four 0.04 s steps it is still playing, and `Timer_GetDelta` and `Timer_GetTime` match. After two more steps it is over, while the loop and the paused sound remain. Once resumed, the paused sound survives four more steps and ends after a 0.05 s step. Stopping the loop ends it. A separate test confirms that the real-clock engine refuses a step, logs the message and leaves the delta unchanged.